When a removable card is mounted but holds no navigator folder yet (a freshly formatted card, for example), the drive monitor looks at it again every two seconds for as long as it stays mounted. That is wasted work on an idle machine, and a folder ITN makes on the card is still noticed up to two seconds late. On Linux the monitor should cost nothing while mounted plain drives sit unchanged. A navigator folder made on a mounted card, either at its root or as GPX inside an existing Garmin folder, should be found at once. The card must still eject normally.

Today the monitor records in m_rootsSeen how many removable drives the last look found. It sleeps without limit only when the system reports mount changes, nothing failed, and that count is zero. As soon as any drive is mounted and no navigator is connected, the wait drops to LookAgainInterval, so each pass lists every drive again every two seconds. The cause is that the monitor cannot hear a folder being made, so it has to poll. Polling also means a made folder can wait up to two seconds to be found.

On Linux I can have DriveRoots put inotify watches on each drive's root and fold their reports into the same wait as the mount table. Then the condition for an unlimited wait becomes "every drive of the last look is watched" rather than "no drive is mounted". RunPass keeps a flag for this, m_drivesWatched. A drive that cannot be watched, for example past the system's limit of watches, clears the flag and keeps the two-second look for the whole set. On Windows a change notification holds a handle that would stop the drive from ejecting. There WatchForFolders just returns false, so Windows keeps its timed look, and the pacing comment in the header has to say so. Each root is watched before it is looked at, so a folder made in between is reported instead of missed.

Edge cases follow from this. A Garmin folder that has no GPX folder yet needs its own watch, because GPX is made inside it and not at the root. If the root watch fails I do not bother with Garmin; if there is no Garmin folder the root watch alone is enough. Watches for drives that have gone, or for mount points now covered by another file system, must be ended after each pass, which is what EndOtherWatches does. That in turn means RunPass has to break instead of return when it finds a navigator, so the cleanup still runs. Only folder creation and moves should wake the monitor; files copied to a card's root should not. A watch must not keep the drive from unmounting.

The tests should pin three things down. A parameterised test checks that ITN made at the root, and GPX made inside an existing Garmin folder, are found within a second once the relevant folder is watched. Another checks that a plain drive gets no further look for 2.5 seconds even when a file is written to it. The same test then checks that the drive still ejects cleanly and the monitor notices.